The traced-transfer benchmark writes its trace to a fixed file name in the shared temp directory and cleans up by hand at the end. Two runs at once collide on that file. If the benchmark exits early, the file is left behind. I want each run to use its own scratch location that is always removed, on Windows too.

Right now BM_UpdateOutsTraced builds its path from std::filesystem::temp_directory_path() plus "kavtra-bench.trace". It opens a PortTrace there and runs UpdateOuts in the loop. Only after the loop does it reset the trace and call std::filesystem::remove. So the name is shared by every concurrent run. Any exit before those last lines, such as the early return when PortTrace::open fails, leaves the file behind. The manual reset-then-remove order also matters only because Windows refuses to delete an open file.

I want to use a scoped scratch directory from bench/bench_dir.h, which probably creates a unique folder and removes it in its destructor, and put "port.trace" inside it. Locals are destroyed in reverse order of declaration. If I declare the directory first, the trace and whatever holds it release the file before the folder is deleted, so the explicit reset and remove can go. I'll leave a comment explaining why the declaration order matters. I still need to check that the tap and LPT drop their references to the trace as they are destroyed.